The import's SQL helpers for running statements and creating tables depend on process-wide state. They use one global OCI environment, a global partition-merge setting and a global "current table" index. Because of this, only one import stream can run at a time. We want these helpers to act on whatever per-worker context the caller gives them: its own statement and error handles, its own run options and its own current table. Several workers could then create tables and run DDL side by side without interfering. Behaviour and messages for a single worker must stay the same.

Right now `try_sql` prepares and executes against `g_env.smthp`, `g_env.errhp` and `g_env.svchp`. It returns 0 on success, -1 when the prepare fails and -2 when the execute fails. It also returns 0 when execute succeeds with info, after printing the Oracle message. `imp_try_sql` turns any non-zero result into -1. `imp_run_sql` also prints "OCIStmtPrepare()" or "OCIStmtExecute()" followed by the message. `create_table` checks `g_partition_merge` and may rewrite the DDL through `drop_partitioning`. When it does, it names the table through `g_cur_table` and `imp_table_name`, and then runs the merged text. Every step reads a global, so two workers would overwrite each other's handles and table context.

My plan is to pass an `IMP_WORKER *w` as the first argument to all four functions. Handles come from `w->env`. The merge option comes from `w->run->partition_merge`, since it is a per-run setting. The table name comes from `w->table` through `TABLE_NAME`. Other code could switch globals per thread, but the neighbouring helpers are already taking a worker: `execute_insert`, `bind_columns`, `imp_batch_rejects` and `free_return_lob_locator` read `w->env`, `w->run->flag`, `w->bc` and `w->table->info`. Matching them keeps the layer consistent. While I am here, I will compare `check_error` results against `CHECK_SUCCESS` and `CHECK_WITH_INFO` instead of the bare 0 and 1, as those files now do. The local -1 and -2 codes of `try_sql` stay private.

There are a few edge cases. The old guard `g_cur_table >= 0` becomes a null check on `w->table`, and it still prints an empty name when no table is set. `drop_partitioning` returning a negative value still means -1 without running anything. A return of 0 still runs the original text. `merged` is freed after the merged text runs, whether that succeeds or fails. `run_warning()` is still called globally. That is probably fine as a counter, but whether it is safe across workers needs a look.

Every caller of `imp_try_sql`, `imp_run_sql` and `create_table` needs the worker argument, and so do the declarations in the shared header. These functions probably run only on the worker that owns the statement handle. A test should check that CREATE TABLE with merge on prints the "partitions merged" line with the worker's table name. It should also check that a failing statement through `imp_run_sql` prints the right call name and message, and that success-with-info still returns 0.